Opening the menu bar popup feels sluggish. Every time the panel or a glass button is shown, its rounded surfaces and 1 px inner borders are painted again from their paths. The border in particular is drawn in a way that makes the raster engine build a mask of the whole shape on every paint, and that mask is the costliest part of a panel's paint. Repainting these surfaces should cost little more than a copy, and the result must look the same as today: same border coverage, same glass, at any scale, opacity or sub-pixel position.

Today `strokeInside` saves the painter, intersects the clip with the shape, strokes a 2 px mitred line (flat cap, miter limit 10) centred on the edge, and restores. What survives the clip is 1 px inside the edge, which is the look I want. The problem is the clip path: for every panel and every glass button, each paint builds a mask of the whole shape before drawing a thin line. On top of that, the panel fill, sheen and tint paths are all rasterised again whenever a window opens, although nothing about them has changed.

For the border I'll fill a band instead of clipping. The band is the shape with odd-even fill plus the same outline moved 1 px inward, so filling it covers the ring between the two. `insetOutline` flattens the shape as finely as the device scale needs, works out the winding from the signed area so it knows which side is inside, and offsets each vertex along the bisector of its neighbouring edge normals. It caps that offset at ten widths, as the mitred pen would. This only holds for convex shapes, and every caller passes capsules, circles and rounded rects, so I'll say "convex" in the header comment. A shape thinner than twice the inset gives an empty polygon and has to fall back gracefully. Keeping the clip and caching only the mask isn't an option the painter offers, so the band is the clean route.

For the repaints I'll keep pictures in `QPixmapCache` through `paintKept`. It takes a caller's key and adds the painter's scale, opacity and position within a pixel to it. A whole-pixel move reuses the picture; a sub-pixel shift, a new scale or a new opacity draws a new one. A painter that rotates, shears, or composes with anything other than source-over can't be served by a copy, so it paints directly every time. `paintGlassShape` becomes the kept version of a new `paintGlassShapeDirectly`. The menu bar panel keys its picture on `shapeKey`, the fill colour and the border colour.

The tests in this file have to pin all of this down. First, the band has to match the old clipped line. I'll render both across a panel, a card at half-pixel offsets, a circle, a capsule, a small rounded rect and a square, at 1x and 2x. The worst per-pixel alpha difference must stay within 40 and the total coverage within 2% of the line's, so the border is neither thinner nor fainter anywhere.

Second, the cache needs counting. With a draw callback that increments a counter, the sequence should go: the first paint draws; a whole-pixel move doesn't; a half-pixel move does; another scale does; another opacity does; a repeat at that opacity doesn't; a rotated painter draws every time. I'll clear `QPixmapCache` at the start so earlier tests can't leave pictures behind.

Third, a kept glass shape must look like one painted directly. I'll compare the two paths over light and dark palettes, with a hovered critical tint, on whole pixels, within a pixel, doubled and dimmed. I'll allow up to 3 per channel, since the intermediate picture rounds the layers. The file will need `QPainter`, `QPixmapCache` and `QtMath` (for `qCeil`). Separately, the menu bar extra's own tests should cover building the panel when the pointer reaches the icon and keeping its native window across closings.